The helper that stops, waits for and deletes a queue worker, along with the helper that creates a worker already watched by a result recorder, is duplicated in two separate source files. Any fix to the shutdown rule has to be made twice and can drift. I want one shared definition that both places use.

Two source files each define their own StopAndWait deleter, the WorkerPtr alias and the watched<Worker>() template. The copies are identical, and one of them carries the rule that no worker may outlive its sandbox. The header that declares ResultRecorder is a natural common home. Both copies already take a ResultRecorder and call recorder.watch(worker), so putting them next to that class keeps the ownership story in one place. I'll include queueworker.h and <memory> there so the deleter can call stop() and wait() and the unique_ptr alias compiles.

The alternative is a separate small header for the worker helpers. It would avoid pulling QueueWorker into every user of the recorder header. But watched() needs ResultRecorder anyway, so splitting them buys little. Because watched() is a template and StopAndWait's operator() is defined inside the class, both may be defined in every source file that includes the header, so putting them in a header does not cause ODR trouble.

Both source files must drop their local copies, or they will clash with the header's definitions. They also have to include this header, which they probably already do. A test should show that a worker built by watched() is stopped and joined before deletion when its WorkerPtr goes out of scope.